The controller tests always build the controller on the shared fake VPN adapter, so a test cannot swap in a different adapter implementation. We need that to cover the new ordering rules: stale status events, busy during repair, and superseded operations.

Right now the fixture's lazy controller() always passes the FakeVpnAdapter member, adapter, to AppController together with preferences, the repository and the client. The controller work around _statusStep, _repairs and _runningOperation depends on when adapter calls finish and when events arrive relative to the controller's own steps. Pinning that down probably needs an adapter that holds or reorders calls, possibly one wrapping the fake. I could turn adapter into a pointer or unique_ptr, but every existing test that touches adapter directly would then have to change. So I keep adapter as it is and add a VpnAdapter pointer that points at it by default and is handed to the controller.

The catch is that the pointer is read only when controller() first builds the controller. A test must therefore replace it before that first call. Anything it points to must also outlive the controller, and I still need to check how the declaration order handles destruction. Existing tests should pass unchanged. New tests should show that an event published before the controller's last status step is ignored, and that busy() stays true while a repair runs.